The message-box helpers can only show information, refusals and failures. They cannot ask a Yes/No question. A confirmation is needed, for example before stopping a running Send. It should default to No so a stray Enter changes nothing. Tests must be able to answer it without a modal dialog blocking them.

Today the helpers in the MessageBoxes namespace only inform. show() puts up a box with an icon, title and text, and a recorder set through setRecorder probably lets tests capture those boxes instead of displaying them. Sends are moving onto a background worker with a progress window that can cancel. That probably calls for a confirmation, and there is no shared way to ask one. A bare QMessageBox::question at the call site would block any test that reaches it. So I am adding ask(): Yes and No buttons, No as the default, true only for Yes. It is paired with a settable answerer that, while set, receives the title and text and decides in place of the dialog. This mirrors the recorder hook, so tests drive both the same way.

Edge cases. The parent is ignored when an answerer is set. An empty answerer falls back to the real box. The new answerer() accessor sits outside the anonymous namespace, unlike recorder(), which is worth a second look for name clashes. Tests should pin down four things: the answer comes through unchanged, the title and text reach the answerer intact, no box appears while an answerer is set, and the header declaration matches.